Exporting a group folder to CSV from the command line keeps every member's scores in memory until the whole folder is read, and only then builds the table. A folder of many thousand answer files therefore costs memory in proportion to its size. The CSV export should write each member's row as it is read and keep only what the statistics rows need.

Today loadGroup reads each member into a fresh store, adds it to the group, and keeps it in LoadedProfile::members only when Members::Keep is asked for. The JSON export already passes Drop. The CSV export passes Keep because profileCsv needs every member's row and column statistics. So the size of a large folder goes straight into memory. Dropping members is not enough, because the rows are needed. I'll give loadGroup an optional per-member callback, a std::function named MemberSink that defaults to empty. It is called after the member is merged and before it is moved into the vector, so the callee sees the member intact.

runExport then always loads with Drop and passes the sink. The CSV side feeds a streaming writer, which needs running (Welford) statistics in place of stored columns. A single respondent still comes back through profile.members and gets fed at the end. The JSON export passes an empty sink, so its behaviour stays the same. The window keeps the Keep default, since showLoaded needs the members. Tests should check that the streamed CSV matches profileCsv byte for byte for a group and for a single respondent, including the mean, sd, min and max rows. They should also check that a bad member part-way through the folder writes nothing.